The app's set of named SF Symbol-style icons is missing several glyphs that upcoming UI needs. These are trash, clock, magnifying glass, an x mark and a filled circled x, tray, and a stacked-layers icon. Without them, screens like search, history, delete actions and empty states cannot show consistent icons. Please make these symbols available alongside the existing ones.

This header declares each symbol name as an inline const QString built with QStringLiteral, using the dotted SF Symbol naming such as "tray.and.arrow.down.fill". It also declares resourcePath, which returns the bundled picture for a name, or an empty string when the name has none. Other UI code refers to icons through these constants rather than raw strings. The new screens need trash, clock, magnifyingglass, xmark, xmark.circle.fill, tray and square.stack.3d.up, so I am declaring matching constants in the same style. The identifiers are camel-cased from the dotted names, for example squareStack3dUp.

A constant alone is not enough. resourcePath will return empty for these names unless the image assets are bundled and the lookup that maps names to resources knows about them, so I need to check and probably extend both. A test should assert that resourcePath returns a non-empty path for each new name and that the file exists there. That catches a missing asset or a typo in the dotted string.